Static controls in dialog templates all come out as plain left-aligned labels. Centred and right-aligned statics ignore their alignment style. A static that is meant to show an icon displays its "#<number>" text instead of the picture. This matters now that an About box is being added, since it relies on a centred layout and the program icon. Statics should honour their centre, right and icon styles. An icon static should show the matching icon from the program's resources when it can be found.

Today DialogWidget::MakeControl turns every "static" class control into a QLabel built from its text, with no focus. Nothing looks at control.style. So the type bits of a static are dropped: centre and right alignment, and the icon type whose text names a resource as "#<group>". The new About dialog probably depends on both, so the labels need setting up from the style after they are created.

I'll add a small helper that runs right after the QLabel is built. It forces plain text, so a string that happens to look like rich text is not interpreted. It switches on control.style masked with style::kSsTypeMask. Centre and right map to Qt alignment with AlignTop, to match how dialog statics sit at the top of their rectangle. For the icon type I clear the label's text first, because it was built from the "#..." string. Then I resolve the group through TModule::Default(), FindIconGroup and LoadIconImage at kBigIconSize, which is why the extra includes come in. I parse the number with std::atoi on a std::string copy of the substring after '#', since the text is probably a view and not null-terminated.

Edge cases: there may be no default module, the text may lack a leading '#' or be just "#", or no group may match. In each case the label simply stays empty rather than showing the raw text. Every other type takes the default branch and keeps the current left-aligned look. Tests should cover centre and right alignment, an icon static that resolves to a pixmap, and an unresolvable one that ends up blank.